An open project window does nothing to stop another program, such as a `zelm` command, from changing the same project file while the window has it open. That leaves the window showing stale data, and its next save can overwrite the other program's changes. Opening a project should claim it for as long as the window is open and give it up when the window closes. If another program is already working on the project, it should not open, and the user should get a message saying why.

Today CChildFrame::OpenProject just calls m_doc->Open and updates the views and title, so nothing marks the file as in use. I want the child frame to own a CProjectLock member and take it before the document reads the file. If Acquire fails after a short wait of about a second, meant to let a finishing `zelm` command let go, the window shows prompt 7180 with the lock's failure message and returns false. If the lock is taken but Open fails, the lock must be released again. The member is declared before m_doc so it is destroyed after the document, and the destructor releases it explicitly after m_doc.reset(). For NewProjectFromPresentation, no other program can hold the lock on a brand-new folder, so I take it and ignore the result.

The startup tests should pin this down from outside. When a project is opened from the command line, CProjectLock::IsLocked must be true while its window exists. After the window is closed and deferred deletes are processed, it must be false. A second test holds the lock with another CProjectLock before starting the app. It then checks that no child frame opens, that exactly one prompt with id 7180 appears, and that the prompt's text names the project "Busy".